Failure answers are produced separately in each place that catches an exception: the platform-permission check, plugin service handlers and off-thread work. Every one builds its own error text. These answers should take one shared path so that a thrown error always reaches the page the same way, whichever place it comes from.

Today handle_call wraps config::check_platform_call in a try that catches Error and calls call->fail(e.what()). It wraps service->handle in a separate try that catches std::exception. run_off_thread does the same thing twice. Each catch makes its own reply, so each one decides for itself which exceptions it catches and what text goes out. I am moving the envelope building into Reply as well: Call::ok, ok_text and fail all become answer(...), and answer sends reply_envelope. With that in place, the sensible route is to run each throwing block through reply_of and, when the result is not ok, hand the Reply straight to call->answer. I am not adding more try/catch blocks around fail.

The service loop needs care. handle returns a bool that tells whether this service claimed the command. I capture it in a local `handled` and only return after I have checked that the wrapped call did not fail. If handle returns false, the loop keeps looking and falls through to the unknown-command failure, as it does now. The permission check used to catch only Error, and reply_of probably catches more than that. A test should check that a throwing permission check, a throwing handler and a throwing off-thread step each produce an error envelope. It should also check that a handler returning false still ends in unknown_command_text.